Qt's own dialogs (file pickers, message box buttons such as Cancel) show English, though the program is in Chinese. Documents saved on Windows name fonts like 新細明體, PMingLiU, 細明體 or 標楷體, which are not installed here, so their text falls back to a sans face. Dialogs should speak Traditional Chinese, and those fonts should display in a matching Ming face.

Today nothing loads Qt's own translation catalogue at startup, so the standard buttons in dialogs stay English. Nothing maps the Windows font names to fonts that are installed either. QFont then resolves 新細明體 and the others to the default sans family, which looks wrong for text saved on Windows. I want main to install the qtbase_zh_TW translator from Qt's translations path, with a return value telling whether it loaded. I also want a static RichTextBox::installFontSubstitutions that maps those names onto the AR PL U families. A QFont substitution fits better than rewriting family names in the document, because the text keeps the name it was saved with. The font dialog in chooseFont already has to cope with that, by showing the displayed face and restoring the original name.

The startup test should check three things. Installing the translator succeeds. QPlatformTheme's "Cancel" translates to 取消. After the substitutions, QFontInfo for each of the four names reports an "AR PL U" family, and 新細明體 in particular reports "AR PL UMing". The assertion message should give the resolved family, because a failure probably means the test machine lacks those fonts.